The same-bytes test that forces the helper on checks that the helper prepared at least one piece across all corpus runs. It does not check that a single, long-lived helper thread does that work. If each run started its own thread, the test would still pass. I want the test to fail whenever more than one helper thread ever reads, so the reuse guarantee can't regress unnoticed.

MaybeThrow already knows whether it is on the helper: it compares std::this_thread::get_id() against callingThread and counts seam calls by that flag. Nothing records which helper thread it was. std::thread::id can in principle be reused after a thread exits, so a fresh thread could look like the old one. The kernel's thread id from syscall(SYS_gettid) is a better fit for "the kernel numbers every new thread anew" within one test process, though it can also wrap over a very long time. That is good enough here. I'll store the first helper tid in an atomic and set a flag when a different tid shows up.

The first sighting uses compare_exchange_strong from zero, so two racing threads can't both claim it. The loser sees the winner's value and raises anotherHelperThread if it differs from its own. A tid of zero never belongs to a real thread, so zero works as "unset". The note goes in MaybeThrow because every helper read passes through there. This needs <sys/syscall.h> and <unistd.h>, which ties the test to Linux. The test EveryCorpusFileWithTheHelperForcedOn then expects the flag to stay false after all runs, next to the existing check that helper.Count() is above zero.